Parameter and local names in the SMPP receive-routing code and its neighbours don't follow the project's naming convention. Examples are `Rule`, `Accounts`, `Body` and `Account`, which start with a capital letter where plain locals and parameters elsewhere start with a lower-case one. The mismatch makes them read like types or members and makes the code harder to scan. The names should be made consistent. Behaviour must stay exactly the same.

In this file, `RuleMatches` takes its rule as `Rule` and the `ReceiveRouting` constructor takes its map as `Accounts`. Both are capitalised, while the neighbouring names (`name`, `account`, `rules`, `text`) and the Hungarian-prefixed ones (`nHandset`, `sRecipient`) are not. The same mismatch appears nearby: `MapSubmit` takes `Body` and `Account` and `SplitHeader` takes `Body`, and session and server option fields like `BindTimeout` and `Response` are used from the connection loop. The plan is to lower-case these parameters: `rule` and `accounts` here, `body` and `account` in the submit mapping. The declarations in the header need renaming too, so they match the definitions.

This is purely a rename. I keep the `switch` over `eKind`, the empty-recipient checks, `WithoutPlus` with its `==` and `starts_with` comparisons, and the fallback `return false` as they are. Field accesses such as `rule.sNumber` and `rule.nHandset` stay as well. The risk is missing a use site, or a shadowing collision where a lower-cased parameter clashes with an existing local. The compiler will catch the missing use sites. For collisions, I need to check that no function already has a local called `rule` or `account`. In the constructor the structured binding already uses `account`, distinct from `accounts`. No new tests are needed. The existing routing and submit-mapping tests should pass unchanged, which confirms nothing shifted.